If a color swatch is deleted while its pipette pick is still waiting for a click on the image, the armed pick stays behind. A later click then calls back into the destroyed swatch. Deleting a swatch mid-pick should leave nothing armed, so later clicks do nothing to it.

Today StartPipette sets the cursor on the image frame and calls ActivateShortTimeSelection on the global Selection with a Callback that carries `this`. Nothing ever disarms that callback except the click itself. So a swatch destroyed before the click leaves Selection holding a pointer to freed memory, and the next click on the image goes through SelectionEventArrivedCB into a dead object. The fix is to add a destructor that withdraws the pending selection. Selection needs a method that drops its short-time callback only when it equals ours, without invoking it. I don't use CleanUpShortTimeSelection, which probably fires the callback; the callback must not reach a dying widget. I also don't want to clobber a pick armed by some other swatch.

To know whether a pick is pending, I keep a QPointer to the image frame when arming and clear it in SelectionEventArrived. The destructor then asks Selection only while that view still exists, so teardown order in which the frame goes first is tolerated. A test should arm a pick on a heap swatch, delete it, click the area, and check that nothing changes.